Each trace line records the blend and lighting switches, but today those values arrive as separate arguments to the trace writer. They do not come from the game state the rest of the line describes. The switches now belong to the game state, so the trace should read them from there. That keeps each line a faithful record of the state it describes and keeps callers from passing values that can drift out of step.

Today TraceLine and TraceWriter::writeFrame take glBlend and glLighting as extra booleans next to the GameState and TurnLog. They write them as "gl_blend" and "gl_lighting" beside fields like rot_fac and HS that come straight from g. The caller has to keep those two values in step with whatever the renderer last set. The network code did exactly that by carrying glBlend_/glLighting_ around DrawGLScene. Now the frame setup applies SetBlending and SetLighting from g.gl_blend and g.gl_lighting, so the state is the single source and the extra parameters only duplicate it.

I'll drop the two parameters from both functions and their declarations, and read g.gl_blend and g.gl_lighting instead. The JSON keys and their order stay as they are, so existing traces remain comparable. Every caller of writeFrame and TraceLine has to lose the two arguments, probably including the tests that use TraceLine directly. A test should build a GameState with each switch set both ways and check that the line reports exactly those values.